A run opens its output model and factor file in place and empties the factor file before it has anything to save. So a run that stops early destroys the previous run's model and factors, or leaves them mismatched. A run's outputs should reach the published names only when it saves. The earlier pair should stay intact until then. Every file the run writes must still be refused if it is one of its inputs.

Today LOAD_IC empties the factor file as soon as it opens it with IOPEN == 1 and ILINEAR == 0, even when no hybrid cell will write a record. The output model is rewritten in place as well. I want each run to write into a working file, the published name plus ".TMP", and replace the published file when it saves. A run that fails then leaves the earlier model and its factors together and leaves no working file behind. An output that is not a regular file, such as /dev/full, is never read back or replaced. I will write it in place at the first save. To share the stop lines, WRITE_MOD's private write_error becomes a public model_write_error.

The working files are new outputs, so the overwrite check has to cover them too. In read_model_headers I will build the list of outputs from the published names. The tests should pin down three cases. An output model named TIME_CONST has the working file TIME_CONST.TMP, which clashes with the time-constant file. A model read from out.mod.TMP is refused, and so is a data file named out.mod.DMF.TMP. In the last two cases the run stops with the overwrite lines. The tests should also check that the factor file lands at out.mod.DMF.TMP and no .TMP file survives a failed write.